When a GET call of the web API gets back a successful envelope whose `data` is not what that call normally returns, the reply is still accepted. Examples are an HTML text from a proxy, a bare number, or an object where a list belongs. The page then shows an empty list as if there were simply nothing to show. Each call that returns a list or a record should instead treat `data` of the wrong kind as a refused reply, so the page reports that loading failed. Absent, null or empty `data`, which servers send for an empty list, must keep working.

Right now `getCall` builds an `EntityNetworkReplyHolder` around the `HttpMgr` request and returns it. Nothing tells the holder what the call is supposed to return. The holder already checks the envelope and refuses replies that are too large or have lists that are too long. The new check goes in the same place. The holder now has an expected `DataShape` (`Any`, `List` or `Record`) and refuses with `kReplyRefused` when `data` is of another kind. That check only works if this file says, for each call, which shape the server answers with.

I give `getCall` a fourth parameter, defaulted to `DataShape::Any`, and set it on the entity right after constructing it. The default means any GET that I don't annotate behaves as it does today. `getCommonDomain` is the case I'm not sure about. Its return kind isn't obvious to me, so it probably keeps the default, but I still need to look at what it actually returns. I could also call `setExpectedData` at every call site after `getCall` returns. That would spread the same two lines through a dozen functions and make them easy to forget. Putting the shape in the call signature keeps it next to the URL, where it belongs.

I also considered inferring the shape from the endpoint name. That would be wrong. `kivrangetnotificationList`, `kivrangetDigitalPortfolioList` and `kivrangetVokLessonList` all end in "List", yet as far as I can tell they return a record. For notifications, that record wraps the actual array. So each call gets an explicit shape. Notifications, the digital portfolio and the vocabulary lesson list are `Record`. Teacher classes, course info, course learning time, lesson parts, tasks, lessons, units, levels and PT lessons are `List`. I'm reading these off what the pages consume, and I should check each against a real server reply before relying on it. If I mark a call `List` wrongly, every non-empty reply from that call turns into a load failure.

The holder's tolerance rules are what make this safe to switch on. An absent `data`, `null`, or an empty object passes for every shape, because servers send those for an empty list. A list passes where a record is expected, because an empty record sometimes comes as `[]`. That matters for the calls I mark `Record`. If one of them returns a list in some cases, it still works. The reverse is stricter: a non-empty object where a list is expected is refused. So I have to be most careful when marking calls as `List`. Only the last `data` key counts, because that is how the readers resolve duplicates. Texts and numbers are refused unless the shape is `Any`.

`postCall` doesn't get a shape here. Its replies are mostly acknowledgements or login results, and their `data` shapes are less uniform. Extending it later would follow the same pattern. Beyond that, nothing else in this file needs to change. The pages already handle a refused reply through the failure and error signals, so they will show "could not load" without any changes on their side.

For tests, the holder-level table should cover each case. That means a list, an empty list, absent, null, and an empty record for `List`. It also means a record, text or number for `List`, the last duplicate `data` winning, and the loose-JSON path that goes through `QJsonDocument`. For `Record`, it should cover a record, an empty list passing and `true` refused. Text under `Any` must pass. For this file, the useful check is that each annotated endpoint's real reply still succeeds. I'd run that against recorded responses rather than assuming my shape assignments are right.